When root runs with a home that belongs to another user, the file functions only refuse that user's symbolic links. Everything else under the home is still used. That user can rename, remove or replace folders on the way between our check and our use. So a path we checked can lead somewhere else by the time we use it, or by the time a library gets it. Paths outside a home are not checked at all above their last part.

We want every folder a path goes through to be checked, from the root of the file system. Each one must be ours or root's, and no other user may be able to change it. A folder that fails should be refused with a sentence that names it.

Today `walkTo` starts from `walkStartFor`. For a path under one of `Paths::homes`, it begins at the longest home that contains it and walks the parts below. For any other path, it opens the parent as named and walks only the last part. The walk looks at each part with `fstatat`, refuses another user's link with EPERM, and opens folders with O_NOFOLLOW. It compares the two stats and gives EAGAIN when they differ. It reads a link's target by name with `readlinkat`. Nobody asks who owns a folder on the way, or who may write in it. `openWalkedFolder` and `createFolders` treat a home itself as the user's choice and open or make it by name. When a folder is missing, `createFolders` recurses on the parent.

That rule is too narrow. When root is given another user's home, the home and the folders in it belong to that user. Refusing their links does not stop them from swapping a folder between our look and our use. A checked path can only be handed on if nobody but us or root can change any part of it. So I will walk every path from "/" (a relative path is joined to `fs::current_path` first). I open each part with O_PATH | O_NOFOLLOW and take its stat from that descriptor. A folder is refused when it is not this user's or root's, when anyone may write in it, or when it is group-writable and its group holds another user. Refusals carry a new code, `kFolderOthersCanChange`, and a message naming the folder. A link is still followed only when it is ours or root's. I read it with `readlinkat(item.fd, "")`, so the name is never looked up again.

Opening each part once as O_PATH removes the need for the stat-then-open comparison and its EAGAIN error. The descriptor I check is the one I continue from. I will drop `walkStartFor`, the special handling of homes and the `Paths.h` include. A home now faces the same rule as everything else, and an unusable home is refused there. One `walkPath` with an `Ending` argument serves all three uses. `AtLastPart` is the existing `walkTo`. `AtFolder` serves `openWalkedFolder`, which just returns the descriptor. `AtFolderMade` serves `createFolders`, which runs `mkdirat` in place as it walks and accepts EEXIST.

The group check needs care. A private group holds only its own user, so it should pass. I check the group's listed members, and every user whose primary group it is, through `getpwent_r`. Walking the user list is process-wide state, so I hold a mutex and cache the answer per effective uid and gid for the run. The reentrant lookups grow their buffer on ERANGE.

Sticky folders such as /tmp are group- or world-writable, but only an entry's owner may replace that entry. Such a folder passes when the entry we take from it is ours or root's, and also when we are about to make the entry. A missing entry is accepted only as the last part, or when making folders. ".." moves up by descriptor and refreshes the parent's stat. A path that ends at "." or ".." stays an error for `AtLastPart`. The folder a walk ends at is checked too.

Callers need updates. The header comment should describe the new walk and define the constant. At startup the app should log and go on without the home when it is refused this way. The shots folder should be made through `createFolders`. Tests must pin down several things. The case of another user's link in that user's folder should now fail at the folder, with "config is a folder another user can change (it belongs to ". Each function run by root for another user's home should be refused and should make nothing there. That same user's links, placed in a folder of root's, should still never be followed. Root's own files should stay unchanged in both setups.